The check that the user's own notes survive an open and the next save is wordier than it needs to be. Its comment restates itself, the sample notes run long, and the end of the text is added as a place to try only after the headers are scanned. I want it shorter and plainer while still covering quotes, separators, a comment mark, a record, blanks and a blank line.

CheckForeignSectionsKept puts a block of notes before every header of the sound text and at its end. It writes each result to a file, opens it, and checks the next save gives the bytes back. Today the end of the text is pushed onto places after the scan for lines starting with '['. I will seed the vector with sound.size() instead. The end is then tried first, and the loop finding headers stays as it is. An empty sound still yields the single place 0, as before, and the number of files opened is the same.

I am trimming the notes string but keeping what matters. It still has a header, a quoted part holding a semicolon, a '!' mark, a braced record with a quoted value, leading blanks with a tab, and a trailing "\n\n" for the blank line. The blank line now sits only at the end rather than also in the middle, and the tab is leading instead of trailing, so I should confirm no reader path relied on those. The comment says what the test does without the preamble about readers. The test should still pin down the byte-for-byte round trip at every place.